The largest-files view ranks files by their length. What a user wants to know is how much space deleting a file would free. A sparse disk image of a gigabyte that holds only a few blocks currently tops the list and passes the size floor, even though recycling it frees almost nothing. Real space hogs get pushed down. The largest-files search should rank by, and filter on, what each file actually occupies on disk. A search by name should still weigh files by their length. Every hit should report both figures so the app can show and act on the one that fits.

Today the hit collector does one thing in both modes. In `Visit`, every file is first checked with `criteria_.SizeMatches(file.sizeBytes)`. After that, largest mode keeps a bounded heap through `AcceptLargest`, and name mode encodes straight into the answer. The heap order, `Before`, compares `size` and then the discovery `order`. The early rejection in `AcceptLargest` compares the incoming `sizeBytes` with the front of the heap. `Encode` writes path, name, extension, sizeBytes, modifiedTime and isDirectory. So only the logical length reaches the ranking, the floor, and the caller. The walk entry already carries `allocatedBytes`, and it is simply ignored. That is the whole cause: a sparse or compressed file with a large length ranks by a number that does not reflect what deleting it frees.

The fix is to let largest mode weigh files by `allocatedBytes` and leave name search on `sizeBytes`. I considered replacing `size` outright in `Hit`. The hits still need to report their length, though, and ties need a sensible order. So I add an `allocated` field beside `size`. `Before` compares allocated first, then size, then order. Files holding the same number of blocks, which is common since allocation comes in whole blocks, then still rank by length, and the first found wins only when both figures are equal. The quick rejection in `AcceptLargest` has to use the same key or it would drop files the heap would have kept. It should compare the pair (allocated, size) against the front's pair and reject with less-or-equal, which keeps the first-found rule on a full tie.

The size check in `Visit` splits by mode. Largest mode filters on `allocatedBytes` before `AcceptLargest`. Name mode keeps its old check on `sizeBytes` and its early stop once `answer_` reaches `limit_`. A name query with a size window is about the file's stated length, and changing that would surprise people searching by name. `Encode` gains an `allocated` parameter and an `allocatedBytes` key in the reused `hitMap_`, set for every hit in both modes. That way the map layout stays fixed and the caller always gets both numbers. The flush path that drains the sorted heap passes `hit.allocated` along too.

Edge cases: a file whose allocation is zero, such as a fully sparse file or perhaps a tiny file stored inline, will fail any positive floor in largest mode. That is the intent, because deleting it frees nothing. For the caller, the large-files notifier should read `allocatedBytes` through `DiskSearchResult::fromMap` and skip entries below 1. That model needs the new field with a default of 0, so older maps without it still parse.

Existing tests shift. A largest-mode test that set a floor of 29500 on files of exact byte lengths can no longer assume a count of one, because allocation rounds up to blocks. It should count how many written files actually occupy at least that much, using an on-disk helper, and compare against that. The fixture also needs to write real data rather than only set a length. Otherwise every file would be sparse.

A new test should pin the behaviour with two files. One is a written file of a megabyte. The other is a gigabyte image that is sparse apart from one block written in its middle. Largest mode must put the written file first, report both `sizeBytes` and `allocatedBytes` for the image, and drop the image once the floor is just above what it holds. A name search with a floor on length must still find the image and carry its allocated figure.